When a workbook from another program stores an error as a formula's result (say =1/0 showing #DIV/0!), we import it as frozen text, marked with the import-error colour. Instead, such a formula should stay a live formula and show what our sheet computes. An error is no value worth keeping. Freezing it hides a formula the user can still edit, and later edits won't recompute it.

Right now the Excel import treats a stored error result like a stored text result. The cell loses its formula, keeps the stored text such as "#DIV/0!", and gets kFormulaImportErrorKolor as its background. The foreign-files test expects exactly that for =1/0 at (2,0), and the import-level test counts the stored error as one of two formulasKept. Keeping stored text makes sense because our formula would show 0 where the workbook showed "aa". An error is different: there is no meaningful value to preserve, and our own evaluation produces a result anyway.

So I'm moving errors to the live side next to empty texts, booleans and numbers. The importer still hands the stored error on with the value, flagged as an error with its text, so nothing downstream loses that information. It just no longer replaces the formula, and formulasKept drops to 1 in that test. In this test I'll rename the case and assert that (2,0) exists, isFormula(), shows "<Infinite>" (what the sheet computes for 1/0), and is not marked. The ="" case at (3,0) stays kept and marked, showing "<Formula>". I should probably check that any alert counting kept cells still gives the right number.